When a microphone or output device is plugged in or pulled out under PulseAudio, the program is never told, so its device lists stay stale until restart. It should get a session event whenever endpoints come or go, so it can rescan and offer the new device.

Today the session system only answers queries. EnumEndpoints and GetDefaultEndpoint read the lists on demand, and nothing reports a change, so TWasAudio's lists go stale once Rescan has run. I want a listener hook on AudioSessionSystem that does nothing by default and that PulseSessionSystem overrides. It subscribes to source and sink NEW/REMOVE events on a separate PulseConnection, so the notifications do not mix with the main conn_, which is reset when the server fails. The callback runs on the pulse thread, so it must only post. AudioIO::was() registers a lambda that posts kCodeSessionEvent with a new argument, kArgEndpointsChanged, and leaves the actual rescan to the program.

The edge cases are teardown and a missing server. An empty function clears the subscribe callback under the loop lock before the watch connection is dropped. Both the destructor and ~AudioIO clear it. If no server answers, there is simply nothing to watch. In the existing server test I load a module-sine-source named second_mic and wait for the endpoints-changed event. Then I call Rescan and check that GetInId finds the new microphone.